The design panel's AutoScroll setting is stored but has no effect. When the root control being designed is larger than the panel, the parts outside the panel simply cannot be reached. With AutoScroll on, the panel should show scroll bars that move the content. Clicks, such as insertions, must still snap to the grid of the scrolled content. Deactivating the designer should put the root back at its original position and hide the scroll bars.

Right now SetAutoScroll only stores a flag, and the panel has no scroll bars. The panel needs its own horizontal and vertical scroll bars and a routine that works out, from the root's size compared with the area inside the bevel, which bars to show and what their ranges are. That routine belongs in the panel. The engine is what knows when the root changes, so the engine has to trigger it. I'll call it once in the TDEng constructor, after the surface and focus are set up, so a root that is already too large gets bars as soon as the designer attaches. I'll also call it when the root is resized.

In HandleDesignEvent, Move and Resize share one case. I'll only react when the sender is m_root and the event is a Resize, and only if m_panel exists. I'll use a queued invokeMethod rather than a direct call, so the geometry settles before the ranges are recomputed. Deferring also avoids re-entering layout from inside the event filter. The test should check several things: the horizontal bar appears once the root is 600 wide, and only that bar appears. The surface geometry still equals SurfaceRect. The bar's maximum is 600 minus the surface width. Setting the bar's value shifts the root left by that amount. An insertion snaps on content coordinates. Deactivating the designer resets the root and hides the bars.